Looking up an expense amount fails as soon as the stored amount reaches 32,768. An amount such as 40,000 ends in an "overflow … does not fit an Integer" error. Amounts are money, so any size should work, and the result should be the whole number with halves rounding to even. The only amounts that should still be refused as automation errors are ones that are missing, not a number, or infinite.

Today GetAmount rounds the stored amount to an Integer, halves to even, and throws host::AutomationError outside -32768..32767. The existing error test covers that range check with two broken items, 32767.5 (which rounds up to 32768) and -32769.0. The 16-bit limit is fine for other callers that need an Integer, but expense amounts are money, so a rate of 40,000 or five million is ordinary. The error comes from the Integer conversion, not from the data.

I will not widen roundToInteger. Its contract of an Integer in -32768..32767 still suits its other users. Instead I will add a separate whole-number rounding, roundToWholeAmount, which keeps the same halves-to-even rule but returns a double and refuses only values that are not finite. GetAmount will use it, and the header comment will describe the new contract. The edge cases are NaN and infinity, which have no whole value, so they must still reach the caller as AutomationError. A value like 1e9 + 0.5 has to land on the even 1e9 rather than round away from zero, and a large value such as 1e12 must come back exactly.

In the error test, the two out-of-range cases become "not a number" (std::nan, which needs cmath) and "infinite" (HUGE_VAL). The missing-Amount case stays. A new test stores 32767.5, 40000, 5e6, 1e9 + 0.5 and 1e12 and expects 32768, 40000, 5e6, 1e9 and 1e12, so that both the lifted limit and the even rounding are pinned down.